MainForm currently takes AGW link events itself: incoming bytes and "connected" are handled by MainForm methods directly. That makes the form carry link handling alongside everything else. The link's events should live in their own part of the form. The benchmarks that feed heard-packet frames must keep measuring the same work once the form's interface changes.

This benchmark file measures the cost of a heard packet. It feeds a raw AGW "K" frame, with its "U" text twin in one case, through measure() by calling form.agwDataArrived(bytes). The AGW link handling is moving out of MainForm's own interface into a link object the form owns, reached through agwLink(). Incoming bytes then go to agwLink().dataArrived() and the link-up event to agwLink().connected(). Once MainForm no longer offers agwDataArrived, this call stops compiling, so each benchmark lambda has to go through the accessor. I don't want to keep a forwarding method on MainForm for the old name, because that would leave the link's interface split across two places.

The bytes and the frame construction stay the same, so the benchmarks should still time the same parsing and dispatch. The only new cost is one accessor call. Every other caller has to change the same way: the tests and the other benchmark that feed frames, and the test that brings the link up. The existing assertions on counters and station tables already pin down that frames arriving through the link still reach the form.